The main window's configuration settings carry cryptic all-caps names such as YCFGHHC, YCFGFREQ and YCFGBANDFILE. Readers of the window code, the scoring code and the config-reader tests cannot tell what each setting means without looking it up. The settings should have descriptive names that say what they hold: contest mode, frequency unit, band file, service URL and so on. Nothing in behaviour should change. The config file format and every existing comparison should work exactly as before.

Today TForm1 inherits its settings from vj::TForm1Settings, so the configuration reader can fill them without a window. The window code reads them as if they were its own members. In this file, Heading hides BitBtn2, Button2 and the live menu when YCFGHHC is 1. ConfigDBGrid1 hides the reference column under the same condition and titles the MHz column "MHz" or "kHz" from YCFGFREQ. MenuItem10Click sets YCFGBANDFILE to "bands_vhf.cfg" before LoadBands. applyHolzhammerStyle places Label17 according to YCFGHHC. None of these names tells the reader what the value means.

I'll rename the struct to MainSettings and give its fields meaningful names: contestMode, frequencyUnit, bandFile, serviceUrl, serviceUser, startStyle, liveUpload, duplicateRule, journalOn and webHost. I'll keep the inheritance rather than moving the settings into a member object. That keeps every use site an unqualified name, so each one is a plain rename. The values and comparisons stay as they are: contestMode == 1, frequencyUnit == "mhz" or "khz", the band file string. This is purely a naming change. The config-line keys the reader parses must not change, because users' files depend on them.

Other places must follow: ScoreHHC and GetBand in the scoring code, the header's base class and the GetBand comment, and the config-reader tests. Everything else that reads the old names probably needs the same sweep, and the compiler will find whatever is missed. The tests should still check that each config line fills the right field, and that a missing file or a folder path returns false and leaves bandFile at its default "bands.cfg".